Several test files each carry their own private copy of the same helper that lists a folder's file names in sorted order. When these tests are compiled together, the identically named file-scope helpers probably clash, and the copies can also drift apart. The print-arrangement tests should rely on one shared way of listing output files, while keeping their current expectations about which files get written.

Right now the print-arrangement tests define a local FilesIn that walks the folder with a directory_iterator, collects each entry's filename and sorts the result. The batch-runner tests hold an identical copy. Other test files clash in a similar way through global names like g_reports and Record, and `using namespace shelf` leaks into shared scope. Together these suggest the test sources are being built side by side, where same-named helpers collide. For the progress recorders, renaming each one (RecordInpaint, RecordTheme, RecordResize) is the right fix because their bodies really differ: the inpaint one can cancel. The file lister is the same everywhere, so renaming would only keep the duplication. I move it into the shared shelftest support header as an inline FileNamesIn, where inline avoids duplicate definitions across translation units, and both callers here switch to it.

The behaviour has to stay byte-for-byte the same. It is still a plain lexicographic std::sort of filename strings, and it still lists every directory entry, not only regular files. So "2024-3-7-9-5-2-Page01.jpg" still sorts ahead of "2024-3-7-9-5-Page01.jpg". I still need to check that this file includes the support header. The existing expectations in TypesetPagesAreSavedAsJpegFiles and SeparateFilesSkipRepeatedSizes already pin the exact sorted name lists, so they serve as the test.